There is no way to look at the password cache without risking creating it. A status command needs three things: whether a cache exists, whether its keeper is still alive, and which keys it holds. It must do this without starting anything and without ever handing out a stored password.

Today the header offers only one way to reach the cache without making it: AttachExistingCache, which finds the block and opens its mutex. Everything else either creates and keeps the cache or works on passwords. To report on the cache I need two more calls. One returns the keeper's identity as a uint32_t, with 0 when no keeper is alive. The other copies the keys of the used entries into a CACHE_ENTRIES by CCH_KEY array and returns their count. Entries are already kept in order, since ForgetPassword moves later entries down, so copying the keys in index order under the lock gives them oldest first. Only szKey is touched, never szPassword.

I am renaming AttachExistingCache to OpenCache and moving it next to these two calls, because together they form the inspect-only group. Existing callers of the old name need updating, and the header probably needs the fixed-width types available. Tests should check that the key list carries no password text and keeps the right order, and that the keeper query returns 0 after the keeper ends. The lock-ownership test can ask for the keeper directly rather than a child of the creator, because either run may start the keeper.